The rollback test drives each side with a full World, and this test is where that hurts: it has to read the moves into every side, set start values and keep a world alive only so the rollback can step a match. The rollback and net match now take the match state, its events and the moves' rules data on their own, and they hand confirmed turns out one at a time instead of through a callback. The test should build and pass against that interface. It should still prove that both sides over a bad link confirm the same match, and that a replay from the start reproduces it.

Today each Side in the rollback test holds a World. In start() it reads the moves into that world, calls setStartValues, sets random to 77 and builds a net::Rollback from the world, the player, an input delay of 2 and stepMatch. Each turn calls settle, then takeConfirmed with a lambda that skips turns at or past lastTurn and records the input and the hash of the state after. The computer players fill the local input from world.state(), and world.events is cleared after advance. replayed() builds a fresh World the same way and steps it with the two-argument stepMatch.

That no longer matches the code it tests. The rollback now takes a MatchState, a TurnEvents and a const RulesData, plus the player and the input delay, with no step function passed in. Confirmed turns come out through nextConfirmed into a ConfirmedTurn that carries turn, input and a pointer to the state after. NetMatch already uses it this way, and the benches build a MatchState, call startMatch and get rules data from Moves::rulesData(). So the test has to stop building a World and hold a MatchState and a TurnEvents in each Side.

The rules data only needs reading once. I'll put it in a function-local static that reads the moves and keeps moves.rulesData(), and use EXPECT_TRUE on readMoves so a missing data folder shows as a failure. SetUp changes into the data directory before any test body runs, so the first call happens after the chdir. I keep a copy of the rules data in the static rather than a reference into a temporary Moves. bench_net instead keeps a static Moves, which probably also works. The copy is clearer and doesn't depend on how rulesData() stores its result. A second helper builds the start state: a default MatchState, then startMatch, then random set to 77. Both sides and the replay need the same start, so one helper stops them from drifting apart.

The confirmed loop becomes a while over nextConfirmed. A turn at or past lastTurn must still be drained, so that branch uses continue where the old lambda used return. If I broke out of the loop instead, the next call might hand over stale turns. The hash is taken from *confirmed.after. The computer fills from side.state directly, and side.events is cleared after advance, as before.

replayed() steps a fresh start state with the four-argument stepMatch, using the shared rules data and a local events object, then hashes the state. The knock-out check reads wins1 and wins2 from host_.state instead of host_.world. The include switches from Referee to the moves header, since World and the old stepMatch glue are gone from here. stepMatch and startMatch probably come in through rollback.h or the moves header; a build will tell.

What the test pins down stays the same. Both sides must confirm identical input lists and the same final hash. Replaying those inputs from the start must give that hash. The run must cross a knock-out, and both sides' stats must show rollbacks. That keeps checking that the rollback's internal re-stepping matches plain forward stepping under the new interface, and that skipped turns past lastTurn never leak into the confirmed list.